A server that keeps a download alive by sending a byte now and then can hold an update check, and the check lock with it, indefinitely. When the host exits, downloads should stop in both builds, and no new request should go out. Every download should end within two minutes of starting, so a check cannot hang.

Right now the abort flag and its setter live only in the libcurl code, so on Windows setting it does nothing. The native transfer ends only on a connect time-out, a stall without data, or the library's unload. A steady trickle never stalls, so nothing bounds the whole transfer. I'll move the flag into this shared file, next to DownloadToFile, and add a total deadline there too. Both live in atomics, because check threads read them while the host's thread or a test may write them. DownloadToFile returns kEDownloadCancelled before it sends anything once the host's exit has begun. The libcurl code's own flag and setter go, and its progress callback reads DownloadsAborted() instead. The header gains the two-minute constant, the timed-out and cancelled codes, and a DownloadsAborted getter. The test seam for shortening the deadline stays out of the header. The Windows backend's use of the deadline still needs a look.

The tests should pin down several things. The production value is 120 seconds. With a short deadline, a trickle ends timed out, while a slow answer that completes within the deadline still arrives whole. Cancelling mid-transfer returns the cancelled code, a later request returns it too, and the server sees exactly one request.